The unit-run code (starting, checking, resuming) and the exam windows take the whole application context, even though they only use the exam state: papers, store, session and windows. This ties exam logic to unrelated app state. They should depend only on exam-related state, so the dependency is narrower and easier to test in isolation.

Today UnitRun::start, isRunning and resume each take an AppContext. Inside they only touch context.papers, context.store, context.session and context.windows, and they call ExamFlow::visiblePage. ExamFlow, PaperStart, ResultWindow and QuestionPage also receive AppContext, so the wider context gets passed through all the exam code. I'm switching these signatures to ExamContext and including examcontext.h in place of appcontext.h. The function bodies stay as they are, since the same members are reached through the new type.

The windows still construct AppWindow from the context they are given, so I keep an m_exam reference next to it for exam access. UnitChooser used to read m_context.paperChoice. That lives on the app context, so the chooser now gets it from a UnitRoad callback, and an unset callback gives an empty string. A test should build an ExamContext on its own and check that start loads the accounting set, that isRunning needs an active session with UnitPage on SingleChoice and that page loaded, and that resume raises the visible page.